The rotate command parses its target and --from positions, typed as a grid square or as "lat,lon", with its own parser in the shared command-options code. That duplicates position parsing the project keeps elsewhere. Rotate should read positions the same way as the rest of the CLI.

Today the shared options code defines a Position struct and parsePosition. A helper, isGrid, accepts a 4- or 6-character Maidenhead grid, and the function takes its centre through Convertions::GRIDtoDD. Otherwise it splits "lat,lon" at the comma and rejects latitudes beyond 90 or longitudes beyond 180 in absolute value. runRotate is the caller I am moving over. The support header probably already provides parsePoint and Point, so I will have rotate use those. I will drop Position, parsePosition and isGrid, and trim the header comment so it describes only options and preferences. I need to check that nothing else calls parsePosition, and whether includes used only by that code can go.

rotate will include cli/Support.h and call parsePoint with a reason string. For now it keeps its own "is neither a grid square nor lat,lon" message. The saved preference lat and lon become a Point with an empty first field, and Heading reads lat and lon. I still have to check that parsePoint matches the old rules: lowercase grids, 6-character subsquares, and the ±90/±180 bounds. Tests should cover a 4- and a 6-character grid, a valid lat,lon, an out-of-range value, a malformed --from, and the fallback to preferences.